The bare-core benchmark does not match what the program actually does in a sizing run. The program also reads the three graph texts for each result, but those reads sit in a separate benchmark. The baseline should make exactly the calls the program makes, graph texts included, so it can be compared directly with the sizing run.

Right now there are two baselines. BM_BareCoreCalls calls zb::bench::RunSizingAndReadResults. BM_BareCoreCallsWithGraphTexts does the same call and then loops over every result, reading ErrorGraphData, VelocityGraphData and PressureDropGraphData through GetResultVariable without checking the HRESULT. The program reads those texts too, so only the second benchmark is the honest counterpart to BM_SizingRun. Keeping both means readers have to know which one to compare against. The graph reads in the second one also cannot fail loudly, while the shared helper calls Fail on any failed read.

I'd rather fold the three graph names into the helper's name list than keep the extra benchmark. That way every caller reads the same set of variables, each read is checked, and BM_BareCoreCalls covers everything with one name and one short comment. With the graph texts now inside the helper, the second benchmark adds nothing, so it goes. Any other caller of RunSizingAndReadResults will now read the graph texts as well and will take longer. That probably still needs a look. For correctness, the graph-text digest test over the water and air catalogues is the thing that should stay green while the layout code gets faster.